The tool panel and the tool bar have no way to take over another control's buttons, or the tool bar's icons, the way the status button bar can. The status bar's copy also fails on a null or self source. Wanted: consistent copy-assignment across all three controls, with null ignored.

Right now TMStatusButtonBar::SetButtons does the copy by hand. It brackets the work with BeginUpdate/EndUpdate, clears FButtons, then Adds and Assigns each item from Value->GetButtons(i), calling EndUpdate again before rethrowing if anything throws. It dereferences Value with no null check. If it is handed its own collection, it clears that collection first and then has nothing to copy. TMToolPanel and TMToolBar need the same operation, so rather than write this loop two more times I'll put one CopyItems template in the shared header. It returns early on null or on From == Into. It indexes with Items(i), so I still need to check that every collection involved has that accessor. Each setter then becomes a one-line call.

For the tool bar there is a further problem: TMToolButton::SetIcon throws away any icon that isn't the very object this bar's FindIcon returns. That means a button copied from another bar would turn into a separator. I'll make it resolve the icon by name among this bar's own icons, and update the header comment to match. Tests should cover three things. On the status bar: a copy keeps name and shortcut but not Description or OnClick, and PartEdges ends up with 2 entries. On the panel: SelBtn stays inside the smaller set of buttons. On the tool bar: copied buttons point at this bar's icons, an unnamed button keeps no icon, and SetIcons(nullptr) leaves the existing icons alone.